Each benchmark program carries its own copy of the steady-clock timing helper, and two of them also carry identical copies of the generator for the busy 300-object square. These copies can drift apart without anyone noticing, and then numbers from different benchmarks stop being comparable. The benchmarks should share a single timing helper and a single busy-square definition, so every measurement is taken the same way and describes the same scene.

Right now this benchmark, like several sibling bench mains, defines its own `Clock` alias over `std::chrono::steady_clock` and a `millisecondsSince` function inside an anonymous namespace. It also has a `busySquare()` builder. That builder emits a background object plus 300 objects laid out in rows of 20 at 48-pixel spacing, taking textures from five sample pictures, with sparks particles on every 60th object. Another bench file has a byte-for-byte equivalent `busySquare()`, and the only difference is the comment. I am moving the timer into a shared `bench/support/Stopwatch.h` and the square into `bench/support/BusySquare.h`, and every copy will include those. I prefer a shared header over letting one benchmark link against another's object, because each bench is its own `main`.

The call sites here probably keep using `millisecondsSince` and `busySquare` by name, so the shared headers need to keep those names and signatures, probably in a namespace the callers can reach without qualification. That needs a look. Once the helper is gone, `<chrono>` no longer has to be included here. `<sstream>` stays, and I should check whether this file still uses it on its own. The anonymous namespace around `Totals` stays. A check worth pinning down is that the shared square produces exactly the same XML as before: 301 objects, with sparks on o0, o60, o120, o180 and o240. That way earlier benchmark results remain comparable.